The two tiling commands in the Window menu split the MDI area into equal strips, one strip per open window. With many windows those strips get so thin or narrow that the plots in them become unreadable. A window opened while the area is tiled also ignores the tiling. Tiling should instead fill the whole client area without overlap. A strip should stop before a plot gets too small, and further windows should go into a new column or row. A window opened while tiled should take its place in the tiling.

Right now tiling divides the viewport into N equal strips. mnuWindowTileItem stacks full-width rows of height area.height()/3, and mnuWindowTileItem2 places full-height columns of width area.width()/3. The current test checks those exact rectangles. That works for three windows but falls apart as the count grows, because each strip shrinks without limit. The tiling also holds only at the moment the menu item is triggered, so a window opened later lands wherever the MDI area puts it.

I want the tiling to respect a minimum size. Stacked strips should be at least 250 high and side-by-side strips at least 400 wide, or the full area if the area is smaller than that. Once that limit is reached, the layout wraps into another column or row. The layout mode also has to be remembered, so that opening a recording re-applies it. Pinning exact rectangles in the test would tie it to one particular packing. Integer rounding and whatever wrap rule the code ends up using would make that brittle. So the test checks invariants instead. Every subwindow lies inside the viewport rect. No two subwindows intersect. The areas of all windows sum to exactly the viewport area, so there are no gaps. Each strip meets the minimum along its tiling direction.

The test sizes the window to 1024×768. It opens three recordings and checks both tiling modes. It then opens two more while the side-by-side tiling is active, and checks that all five are still tiled the same way. Finally it switches to stacked and checks again. Five windows at that size should force at least one wrap in the side-by-side case. Because the areas must sum exactly, the code has to hand any leftover pixels to some window rather than drop them.